The all-computers general list still holds each whole query result in memory before building its cells, even though only the cells are needed. A benchmark that times the client also has no reliable way to learn exactly which statements a load sends. Loads should keep only the cells and produce the same rows as before. The exact statement list should be exposed so that timings and tests match what really runs.

Today the load is set-based. It runs one statement to resolve the tree's addresses to computers, one for the computers, one for the operating systems and one per shown category, each over all computers, and then puts the cells together in memory. The rows are meant to equal reading each computer on its own. DbRow is changing to hold raw field pointers and lengths and to convert to text only on request. That lets me visit each result row by row with streamRows and keep only the cells, instead of materialising every value as a QString first. Because the visited row is valid only while its visitor runs, I must copy whatever a cell needs before returning. Computers whose records differ in a single field or in record order must not end up sharing or mixing cells. That is worth a test with neighbours that have near-identical CPU, BIOS and disk records.

For the benchmark I'll add AllGeneralStatements. It returns the statements in run order from the same code path the load uses, so the two cannot drift apart. A tree of only "ALL PC" gives an empty list. Tests should check several things. With CPU hidden, the count should equal the load's statement count minus one, since the hidden category's statement is not sent. Every statement should execute. A hidden category's table, for example ci_processor, should not appear in any statement.